The logging runtime source still raises clang-tidy warnings. The leaked singleton repeats its type on both sides of a `new`, and the public `InitLogging` and `CreateLogger` take strings by value, which clang-tidy flags. We want a clean run without changing the platform-defined signatures that callers rely on.

`Log_runtime::instance()` keeps a deliberately leaked pointer so logging survives static destruction. The pointer is declared with its full type even though the `new` expression already names it, which is the redundant-type form clang-tidy's modernize checks dislike. Writing `auto*` keeps it a pointer, and the leak and lifetime stay exactly as before. `InitLogging` and `CreateLogger` take `std::string` by value and only read the strings, so performance-unnecessary-value-param fires on each of them.

The obvious fix would be const references. But these signatures follow the platform API, and changing them could ripple into callers or into the documented interface. So I suppress the warning with a targeted NOLINTNEXTLINE and a short reason, as I am doing for similar platform-mandated signatures elsewhere. The placement matters: the suppression has to sit on the line directly above each signature, or it will not take. The test is simply that clang-tidy runs clean on this file and that behaviour is unchanged.